The archive reader cannot tell whether an expanded file is the file the set was built from. It checks the structure and the sizes, but data that decodes cleanly to the right length and still differs goes unnoticed. Some sets carry a check file beside volume 1 that records this. The reader should use it when it is present: compare every record and every expanded file against it, report a file that differs as damaged, and tell the extraction sink so. The reader should also refuse names the installer refuses, and treat two files that Windows would merge into one as damage.

Today ReadArchive walks the volumes through a VolumeSet. It can only open volumes by number, and the report says nothing about a check file. The only verdict on an expanded file is that the decoder finishes and its byte count matches the record's expandedSize. So a volume with flipped bits inside the compressed stream can pass as long as the decoder does not trip. The installer engine is gaining a per-file check against Data.Chk, and the reader tool should reach the same verdicts. That way a set it calls good is one the installer will accept.

The first step is giving VolumeSet a way to hand over the check file. I make readCheckFile virtual with a default that returns false. Any other VolumeSet subclass then keeps working and simply has no check file. MemoryVolumeSet gains a hasCheck flag and a byte vector so tests can build sets in memory. DirectoryVolumeSet looks beside wherever volume 1 was actually found, which may be a Disk1 folder, not DIR itself. I considered a separate path argument to ReadArchive instead, but tying the lookup to the set keeps the two layouts consistent. A check file that exists but cannot be read should come back as present with empty bytes, so it is reported as damaged rather than silently skipped.

To compare records I need the CRC of each record's 564 bytes as they sit in the volume, not as they are after parsing. So ArchiveFile gets a recordCrc filled while the raw bytes are at hand. ArchiveReport gets a checked flag, so callers and tests can tell "verified against the check file" apart from "no check file". During expansion the CRC is summed in the write callback alongside the written count. A mismatch in CRC or size marks the file not ok, with an error naming the check file. The sink still has to learn of the failure. The header comment on ReadArchive needs rewriting to state all of this, including the name rules and the case-folding and file-versus-folder collisions.

Tests should pin down the CRC against known vectors, and show that summing in pieces gives the same value as summing the whole. They should cover a check file read back and one refused when damaged or belonging to another set. Beyond that: a set without a check file behaves exactly as before with checked false; a single flipped data byte that still decodes is reported as damaged; a record mismatch is reported; and a pair of names that differ only in case is reported as damage.